The app has no menu entries for saving or restoring a working setup. The File menu holds only New (plus Close when a test window is active) and Exit. Users cannot open a workspace, save one, save one under a new name, or pick a recently used one. The Options menu has no way to reach preferences. Please add these entries so both the no-document menu and the document menu offer them. The recent list should sit just above Exit. While nothing has been used yet, one greyed placeholder should stand in for the list.

Right now AddMenusAndBars builds two File popups inline. IDR_MAINFRAME gets New, a separator and Exit. IDR_REGPROTYPE gets New, Close, a separator and Exit. The two lists are nearly the same, and adding the workspace commands would mean typing the same long sequence twice. I'll fold it into a FilePopup(bool bDocument) helper, next to ToolsPopup and HelpPopup. It starts with New, adds Close only when bDocument is true, and then appends the shared tail: a separator, Open Workspace..., Save Workspace, Save Workspace As..., another separator, a fixed run of recent-file slots, a separator, and Exit. The Options popup, which only the main frame menu has, also gains Preferences... after Register Type Library.

The recent entries are static slots, not a menu rebuilt at runtime. I loop i from 0 to RECENT_WORKSPACE_COUNT and emit ID_FILE_RECENT_WORKSPACE1 + i, each with the placeholder text "Recent Workspace". The frame's update-UI handler then shows, enables and retitles each slot from the session's list. It shows the first slot greyed when the list is empty and hides the rest. Keeping the template static fits how the other popups are built, and the command IDs stay in one contiguous range that the frame can map in a loop. This relies on the IDs being consecutive, so the resource header needs a look to confirm it. The frame also has to map every new command. That lives elsewhere and goes to the workspace session object.

The menu test compares an outline of item text and IDs, so both expected menus have to change. Each gets the same workspace tail after New, or after New and Close. The test should also pin down the empty-list case. After aboutToShow, only the first recent slot is visible, every slot is disabled, and every other File item is either a separator or enabled. That last check confirms each new command has a handler.